The printf call in PrintSettings does not follow the project's formatting. Its arguments are wrapped by hand at the opening parenthesis, while other files are being reformatted in the same style. The call should be laid out the way the formatter lays it out, and its output should stay exactly the same.

PrintSettings prints one line listing Language, SecondLanguage (or "(none)"), SubtileType, UseExternalChannels, ExternalSearchMode, UseOnAirPages and UseDvbSubtitles, then the channel-list path. The call is aligned under its open parenthesis, with the format string split into two literals. Since the first literal is long, the formatter's layout probably breaks right after "printf(". It then indents the literals and the argument list by one level and refills the arguments to the line limit. The other files being changed get the same treatment, e.g. Format and d->Why calls.

This is whitespace only. The two adjacent literals still concatenate to the same format string. The arguments keep their order, so each %s and %d still lines up with the same field, and the second printf stays as it is. I don't want to rewrite the message or merge the literals, because that would change how the code reads, and this pass is only about layout. No new test is needed. Any test that checks the settings line should still pass unchanged, which shows the text is byte-for-byte the same.